"Copy missed blocks" can still give a file that mixes two recordings. When the project holds no whole block next to a run of missing blocks, the run is read once and stored with nothing read again around it. If the tool records the file anew partway through, at the same length and status, those blocks land beside blocks of the old recording and nothing notices.

Every block this copy stores should come between two agreeing reads of one block of the same file, the later read after it. When the tool has recorded the file anew during the copy, the user should be told so, apart from the case where the tool simply holds another recording.

Today `MissedBlocksCopy` keeps an optional `checkBlock`. It is the held whole block before the run, or, for a run at block 0, the first whole block after it. When there is one, the copy reads it before the run (`CheckBefore`) and again after it (`CheckAfter`). `next()` moves from `Run` to `CheckAfter` only if `checkBlock` is set. So with nothing held whole, the run goes straight into `staged` and is stored after a single read. Even when a check block exists, `take` only notes that it came. Its bytes are compared only through the held-prefix test, which reports `AnotherRecording` for any held block that differs. The copy cannot tell "recorded anew mid-copy" from "another recording all along".

I want the check to be a small object, `RecordingCheck`, that remembers the bytes of one block on its first whole read and classifies each later read as first, same, anew, short or other. The whole-file copy needs the same idea, so it should be shared rather than written twice. The choice of check block widens:
- the held whole block before the run, or after it for a run at block 0, as now;
- otherwise a block held cut short beyond the run (`findBlockWithBytes(runLast + 1)`), since its held prefix ties the run to the project's recording, which the run's own first block cannot;
- otherwise no held block, so the first block of the run that comes whole becomes the reference.

Because of that last case, `Run` now always leads to `CheckAfter`. `checkCame` must be reset in every `ask()` and set only outside the `Run` phase. Otherwise the first read inside the run would count as both reads.

A check read that differs becomes the new `Taken::RecordedAnew`. The compact recorder's one-block-early start moves out as a shared `blockReadStart`, since the whole copy needs it too. The handler has to report `RecordedAnew` with its own message. The fuzz check's invariant should grow to say every stored block came between two agreeing reads of one block, the later one after it.

Tests should cover:
- a file with nothing held, where the tool re-records between the run and the check: nothing is stored and `RecordedAnew` is reported;
- a run at block 0 with only a cut-short block held beyond it;
- a cut-short check read, which is neither compared nor counted, and the request is repeated;
- giving up after `roundsToGiveUp` rounds naming the check block when it never came.